`zemo label` and `zemo plan` cannot read a protected (share-form) list, even though `show` and `list` can when given its password. Both commands should take `--password TEXT` the same way. With the right password, matched regardless of case, the output should equal that of the same unprotected list, whether printed to the terminal or to a PDF. A missing or wrong password should fail with "パスワードが違います!" and print nothing on stdout.

`show` and `list` already accept a password for a list saved in share form. `label` and `plan` probably open the list without that step, so a protected list cannot be used to make a label or a tape plan. I want these two commands to go through the same path the other two use for reading and checking a protected list. A second check written for each command could drift from the first in how it compares case or which message it prints. The message has to match exactly: "error: パスワードが違います!" on stderr, exit status 1, and nothing on stdout.

The cases I need to get right are these. The match ignores case, so "secret" and "sECRET" open a list saved with "Secret", while "Secrets" does not. Both `--password Secret` and `--password=Secret` must parse. A plain list ignores any password it is given. `--password` with no value is a usage error, and so is a password containing a character that Shift-JIS cannot encode. Those belong in each command's usage-error table. The help output of both commands has to list `--password TEXT`.

For `label`, the test should save the fixture with shareFlag set, shareMode 1 and the password "Secret". It should check that no password fails, that a wrong one fails, and that the right one in different case gives output byte-identical to the unprotected label. It should also write a PDF with the password and confirm that the PDF reads back non-empty. The test for `plan` is similar, but table-driven: it also checks that stderr matches the unprotected run and that `--printout` works with the password.